The measurement text fields are only tested under the C locale. A user whose LC_NUMERIC uses a comma as the decimal separator, for example German, could see values printed or read wrongly, and nothing would catch it. I want the shared-unit behaviour of the measurement fields covered under a comma-decimal locale as well as under C. That test should skip cleanly where the locale can't be made. I also want a test showing that the measurement-units preference list sets the unit of every field, and that the list follows when a unit is chosen in a field instead.

Right now TextFields.MeasurementFieldsShareTheUnit creates px, mm and dpi MeasurementEdit objects with different internal units and checks their text, for example "1.058335 mm". It runs only once, in whatever locale the test process happens to have. The MeasureUnits tests in another file already run under "C" and "de_DE.UTF-8". They do this through a file-local helper, Qz__UseLocale, which builds de_DE with localedef into a temp folder under LOCPATH when the locale isn't installed. The text-field test can't reach that helper because it's static to that file.

My plan is to move the locale maker into a shared test header. The old recorder.h becomes chooser_support.h, and it holds both the Recorder and an inline qztest::useLocale. Every test that included recorder.h switches to the new name, and the MeasureUnits fixture calls qztest::useLocale instead of its own copy. Keeping one copy means there is only one place that knows the localedef command and the "made once and kept" folder, so I won't duplicate it.

Then I turn the shared-unit test into a parameterised MeasurementFields fixture. It derives from TextFields so the UI harness setup still runs, and it mixes in WithParamInterface<const char*>. In SetUp it runs TextFields::SetUp, saves the current LC_NUMERIC, and skips with GTEST_SKIP if the locale can't be made. TearDown restores the saved locale before TextFields::TearDown. The restore matters: if I leave de_DE set, later tests in the same binary would format numbers with commas and fail for reasons unrelated to them. I save the string, not the pointer, because setlocale's returned buffer can be overwritten. The expected strings stay in "." form, because the point is that the fields print and parse the same whatever the locale says.

I also add UnitsPreferenceListDrivesEveryField. It creates a MeasurementUnitsPrefs object and a px field at 72 dpi resolution, and sets the field's value to 72. Next it takes the first child of prefs as the popup list and selects index 2. The field's text gadget should then read "1.000000 inches". In the other direction, calling kMeasurementUnitChosen with 1 on the field should move the list back to index 0. That mapping of chosen unit to list index is my reading of how the prefs order its entries, and I still need to check it against the prefs gadget. The test needs qz_popups.h for kPopUpListSetIndex and GetIndex.

The test has to pin down three things. The exact formatted text must match in both locales. A missing locale must give a skip, not a failure. And the link between the list and the fields must work both ways.